The Goertzel tone-power check exists only inside the sample-clip tests. The source-export tests now need to verify which tone lands on each output channel after routing through a channel map. That check should be available to them too, without each test file keeping its own copy.

Right now `tonePower` is a free function in the sample-clip test file. It runs a Goertzel filter over a channel and divides the result by the squared length. The sample-clip tests use it to confirm that each PCM channel carries its tone. A new source-export test needs the same measurement to confirm that routed channels end up on the right file channels. A second copy in that test file would drift from the first, so I'm moving the function into the shared `samples::testing` helpers. It goes next to `decodeAudio`, whose per-channel vectors it consumes.

The header declaration will document the normalisation: a sine of amplitude A gives A^2/4. That lets callers set their thresholds against it. The helper source file will need `<cmath>` and `<numbers>` for `std::cos` and `std::numbers::pi`. The body and its signature, taking samples, frequency and rate, stay exactly as they are. So the existing PCM channel test should keep passing unchanged. It probably already includes the helper header through `decodeAudio`, but I still need to check that.